Updates started from the main window still fetch quotes one code at a time over a single connection, and they ignore the stored settings for parallel requests and request interval. The command line already honours those settings, so the window's updates should use the same request policy.

The main window's constructor sets up the document's save naming and save host, but it never gives the document a fetch factory built from the user's settings. The network factory now takes a FetchPolicy, and AppSettings exposes fetchPolicy() from its ParallelRequests and RequestInterval values. The update and fetch commands already pass the settings' policy, or a --parallel override. Without the same step here, the window probably falls back to whatever default factory the document holds, so the stored settings have no effect on GUI updates.

The fix is one call in the constructor: m_doc->setFetchFactory(NetworkFetchFactory({}, m_settings.fetchPolicy())), with default HttpOptions. This needs the FetchQuote header. I make the call once at construction and not per update. Because of that, a settings change made while the window is open probably isn't picked up until the factory is built again. That still needs a look wherever the settings dialog saves. A test could check that a document set up by the frame uses the configured parallel count.